Changes to the base calendar, the people list (including people edits made from the task bar dialog), and the row-number column's settings mark the project modified, but undo cannot reverse them. Undo should restore these chart-wide settings as they were before the dialog. When a task bar edit also changes people, one undo step should reverse both.

Today the undo snapshots hold rows and columns only. For the base calendar, the people and the row-number column, the header's comment says MarkModified is the fallback, which only flags the project as modified. In EditTaskBar, when the people tab changes but the bar does not, MarkModified runs and nothing can be undone. When both change, the bar's undo entry holds the old bar but not the old people, so undo returns the bar while the assignments stay edited. The stack already accepts a TUndoChartState beside the caption, as the options dialogs use it. So I add states for the calendar, the people and the indicator column. AssignBarAsOneAction gets an optional shared_ptr<const TUndoChartState> that it passes to PushUndo. Its default is nullptr, so the other callers keep working.

EditTaskBar captures a TPeopleState before the dialog. Cancel restores it when the people tab posted. On OK it goes along with the bar's entry only when the people changed. When only the people changed, it is pushed through a shared KeepChartChange, so the entry is not empty. MarkModified then covers only what still has no entry, such as the shared pictures and a column left half converted, so its comment must say so. Tests should check that undo after a bar-plus-people edit restores both. They should also check that a people-only edit gives one entry, and that Cancel after a post restores the people.